Every module of the library keeps its working state in a per-module record built on first use, except the map module. Its current domain, projection kind, transform cache, limits and view live in a constant-initialised global. That global stands outside whatever the library does with module records, so the map state cannot be handled, or brought back to its starting point, the way the other modules' state is. I want the map module's state to follow the same lifetime and handling as the rest, with no change to what MAP_tran, MAP_untran or the other MAP_ calls return.

Today the map module declares `constinit Current cur{}` at namespace scope. Most public entry points read it directly: MAP_domain, MAP_get_domain, the limits and view setters, MAP_tran and MAP_untran, and the grid transforms. So do the internal helpers set_kind, empty_cache, ready, map_limits, map_tran_raw, map_untran_raw, map_ready_state and map_current_kind. The other modules reach their state through an accessor over a shared record helper. The header behind that helper is being renamed at the same time, so each of those modules needs its include and its call updated to the new name. That part is mechanical.

For the map module I am giving it an accessor `current()` that returns the record for Current. I bind a local reference at the top of each function that touches the state more than once, and call `current()` inline in the one-line getters. The record has to start from Current's default member initialisers, with kind pointing at NONE_KIND. Those initialisers give the same starting point as the global had, so behaviour before the first MAP_domain call should stay the same. I still need to check that the record helper value-initialises its type rather than leaving members unset.

The transforms are the part that needs thought. MAP_tran currently calls ready() and then map_tran_raw(), and both read the global. A direct port would have each call `current()` again, so every point transformed would pay for two or three record lookups. MAP_tran is called per point in contour and plot loops. I am pulling the checks into kind_tran and kind_untran, which take the kind explicitly. map_tran_raw and map_untran_raw become thin wrappers over them using the current kind, and MAP_tran and MAP_untran pass cur.kind themselves. ready() likewise takes the Current reference instead of looking it up. The raw functions have to keep their signature, since they accept a MapState that may not be the current one and still use the current kind. Callers elsewhere probably rely on that.

The edge cases stay as they are, and the extracted code has to keep them. A null kind returns false. Non-finite inputs or outputs return false. Longitude is wrapped only for kinds with map set. at_centre is cleared before the null and finiteness checks in untran, so a failed inverse never leaves a stale centre flag. MAP_untran still answers 0 when at_centre is set by the untran. The warning stays once per domain, because set_kind still clears warned.

One thing still needs a look. MAP_get_domain(nullptr) and map_ready_state hand out pointers into the state. With a record, those pointers stay valid only as long as the record is reset in place and never reallocated. I need to confirm that is how the helper behaves. I also need to decide whether the map module wants a reset hook like the one the upa output file is getting. That file only refreshes its record when no file is open. The map domain probably has no such condition, but MAP_keep saves and restores a domain across a scope, and that interaction should be checked.

Tests should show that transforms and inverse transforms give the same numbers as before for each projection kind, including the missing-value returns for non-finite input and for DOM_NONE. The warning should still appear once per domain. After the map record is brought back to its starting state, MAP_get_proj should report the default projection and the cache should refill on the next MAP_tran.